Entities such as the smoke grenade reach the engine, the logic services, particles, sound and the user's thief through global singletons and free helper functions. That makes them hard to test in isolation and hides what each one depends on. The grenade should receive these dependencies from whoever creates it and use only those, the same way the item, the item dropoff and the player are being moved over. Its behaviour has to stay the same: it registers and unregisters itself, destroys itself after its life runs out, emits a trail and then a smoke cloud, and plays its sound only on the user thief's map.

Right now SmokeGrenade calls Engine::Get() for the message queue and the entity manager. It fetches LogicServices::Get() and null-checks it for both register and unregister. It calls the free helpers Particles(), UserThief() and PlaySound3D(), which come from GameEffects.h and GameQueries.h. Nothing in the class says what it needs; it just reaches out at runtime. That is the problem. Item, ItemDropoff and Player are getting a services object injected through their constructors, and the grenade should follow that pattern so all the gadgets and entities are consistent.

My plan is to give the grenade a services_ member and send every dependency through it. That means services_.engine for the queue and entity manager, services_.logic for registering and unregistering, and services_.Particles(), services_.UserThief() and services_.PlaySound3D() in place of the free helpers. The include of GameEffects.h and GameQueries.h becomes the single GameServices.h. I could have kept the free helpers and only injected the engine. That would leave two ways of reaching the same things, and the grenade would still depend on global state, so I am moving everything over.

One behaviour changes. logic is now a reference rather than a possibly-null pointer, so the null guards go away. The services therefore have to outlive the grenade, including its destructor, which calls UnregisterEntity. Particles() can still return null, and I keep the checks around the trail and cloud emitters. The constructor and the services_ member are not in this source file. The header, and the place the grenade is constructed (probably MakeGadget, which Player now calls with services_.engine), still need a look to make sure the services actually reach it.

A test should build the grenade with fake services and check the following. It registers in OnCreate and unregisters on destruction. It posts kDestroy with kLife. Once the velocity squared drops below kAtRest, it starts smoking exactly once. It plays the "smoke" sound only when the user thief's mapIndex matches its own. A null particle manager should not crash it.